The matcher that finds chapter and volume headings reports empty matches: "x*" on "axxb" yields zero-length hits at almost every position, and "(.*?)" hits at every byte. An empty match is no heading, and for a pattern like "|第" stepping one byte can land inside a two-byte character. Only non-empty matches should be reported. When an expression blows up on one long line after earlier matches, the scan must report that it failed, and a request for all matches must return nothing rather than a partial list.

Today the empty-match behaviour is written into the test table. "EmptyMatchMovesOnOneByte" expects {0,0},{1,0},{2,0} for "(.*?)" on "ab", and "x*" on "axxb" gives {0,0},{1,2},{3,0},{4,0}. The splitter would turn each empty one of those into a zero-length heading. I want empty matches passed over entirely. So "(.*?)" gives nothing, and "x*" on "axxbx" gives only {1,2} and {4,1}. The "|第" case pins what I mean: the empty alternative wins at every position, so nothing is reported. I am not retrying at the same spot for a longer match, and the scan never rests on the second byte of 第.

The pathological test now only checks whole-text failures. I am moving to a callback scan through CompiledExpression::ForEachMatch. It hands over matches as they are found, so splitting volumes can hold just the open volume. That means a scan can deliver matches and then give up on a later line. The result has to say so, which is why it returns MatchScan::Failed rather than looking like a normal end. The new case uses "aab\r\n" followed by a 30000-character run of 'a'. For each of three backtracking expressions, the test checks that the callback saw exactly one match ("aab"), that the scan returned Failed, and that FindAllMatches still returns empty. So FindAllMatches must throw away what it collected once a failure is reported.

The callers have to respect the failure state. The volume splitter probably needs a look to see how it treats a failed scan after it has already built volumes. The comment ties the give-up point to bench_expressions, which probably times how soon the matcher quits, so I will not state a limit here. The existing cases must keep passing unchanged: dot matching line breaks, caret at line starts, and an invalid expression compiling to nothing.